The sandbox accepts any event that passes the structural checks, but it never applies the Receita's business rules. It takes a second event with the same key as one already in force, and a rectification that changes the key of the event it replaces. It also ignores divergent totals, unknown processes, sends into a closed or still-open period, and duplicate bulletins. So software tested against it gets receipts that production would refuse. These sends should now get the matching occurrences instead. Separately, a rectified R-3010 should get a receipt carrying its six-digit day (YYMMDD), not just the period.

Today `Julgar` runs its earlier checks and then issues a receipt through `NovoRecibo` whenever the event is still valid. It records the accepted version in `c.Vigentes` as a `TVigente` holding only id, receipt, type and XML. Nothing compares the incoming event with what is already in force. Most of the new rules need exactly that comparison: whether the key already exists, or whether a rectification changed it. So there has to be a rule pass that sees both the event and the current vigentes.

I want the rules to run only when `e.Valido()` still holds, and before the receipt is issued. The second validity test then catches anything the rules add. For a rectification (`IndRetif == "2"`) I hand the rules `&*original`, so the key comparison is made against the version being replaced rather than treating it as a duplicate. Otherwise I pass null. Comparing keys means reading identifying fields out of XML. Re-parsing every vigente for every incoming event would be wasteful, so I parse the incoming event once with `Identificar` and keep the result on `TVigente` as `Ident`. It goes in both when an original is overwritten and when a new vigente is appended. `Ident` stays out of the JSON file, and `TEstado::DeJson` rebuilds it from the stored XML so the file format does not grow. Since `Ident` is a new member, the brace-initialised `TVigente` constructions in the state loader would leave it empty, so they change too.

For the receipt, `NovoRecibo` builds its date part with `AnoMes(e.PerApur)`. For R-3010 I need the day, which means the verifier has to keep `ideEvento/dtApuracao` in a new `DtApuracao` field rather than only slicing it into `PerApur`. I use it only when the type is R-3010 and the date is exactly ten characters, taking the day from `substr(8, 2)`. Anything else falls back to the period. I leave `AnoMes` itself untouched. Tests should cover:
- a duplicate key getting an occurrence and no receipt
- a rectification keeping its key being accepted, and one changing it being refused
- a state reloaded from file still detecting duplicates
- an R-3010 receipt ending its date part with the day